The sprite anchoring test covers a half-pixel position only on the x axis, at 100.5 and -0.5. Nothing checks how a y coordinate of exactly a half rounds, so a rounding mismatch between the two axes could go unnoticed. Sprites should snap the same way on both axes.

The cases in SpritesAnchorOnWholePixelsRotateAboutTheAnchorAndTintByFog show the rule for x. At 100.5 the left edge lands at 96 and at -0.5 it lands at -5, with a 20-wide sprite whose anchor sits 5 from its left. So a half rounds upward, towards +infinity, rather than away from zero. For y the only fractional case is 50.49, which rounds down to 50 and gives a top edge of 48. That case cannot tell round-half-up from rounding to nearest with halves away from zero, or from truncation. A y of exactly 0.5 separates round-half-up from truncation, though not from halves away from zero.

I'm adding a case at (0, 0.5) with no rotation. If y snaps the way x does, the anchor lands on 1 and the quad spans -1 to 9 on y, and -5 to 15 on x. A positive half is enough here, because the x cases already cover the negative half. If the sprite code rounds y some other way, that code probably needs a look so both axes share one rule.